Keeping an unusable SQLite store aside moves up to four files, one after another. If the process is killed partway, a write-ahead log can end up under the kept name while its store stays under the original name, or the reverse. The next opening then judges the store alone and uses it without the rows in its log. The store and its companions should always end up together, either in place or kept aside under one name, and any interrupted move should be finished and reported.

A store owned by another OS user that this user cannot write should be left alone. It should be neither used nor moved, with a message saying why.

Today, keepAsideIfUnusable judges a store and then renames its parts to the kept name one at a time: "-wal", "-shm", "-journal" and the store itself. Nothing marks that a move has begun. A kill between renames leaves the parts split across two names, and the next run judges whatever remains under the original name as if it were complete. A store that belongs to another user is also treated like any other unusable file. If it cannot be written it gets moved, even though that user's station may have it open right now.

My plan is to write the move down before starting it, in a record beside the file (moveRecordName). The record holds the kept name and the list of parts, with the store's own part last. Whoever next judges the store finishes any pending move before doing anything else, and says so. I write the record atomically, so a record that does not read back was never ours and is ignored. I considered ordering the renames cleverly instead, but no ordering of several renames survives every kill point. If the store itself is already kept, only the record is left over. Anything under the original name is then newer and must stay. For the other user's case I add othersStoreProblem. The header comment needs both rules described. The notification opener also needs a Refused lock turn, which neither judges nor opens the store.

Tests have to use real child processes, killed before each step. For that I add a step seam, setStepHook and atStep, covering the renames and also "wait for lock" and "opened". Programs never set it. For each store kind, the test should check that the store and its log end up together and that no logged rows are lost. It should also cover two processes, or two users, opening one store at once.